Deleted images and sounds never leave the kit's handle table in headless mode. Deleting one only marks its slot dead, so a game that keeps loading and deleting assets makes the table grow without limit for the life of the kit. Deleting an image or sound should free its entry for real, so the table holds only live assets. Everything else should behave as before: handles still count up from 1 for the whole process, are never reused (including after the kit shuts down its sounds or images), and a deleted handle finds nothing.

Right now `HandleTable` keeps a `std::vector<T>` plus a `base`, and handle `base + i` lives at index i. `find` range-checks the index and tests an `alive` flag that both `Image` and `Sound` carry. Deleting never shrinks the vector. `KitDeleteSound` resets the slot to `Sound{}`, and `freeImage` resets the slot to `Image{}`. Only `clear()` empties the vector, and it moves `base` forward so old handles stay unused. Index-based addressing is the root problem: a dead slot can't be dropped without shifting every later handle.

I'll key the table by handle in a `std::unordered_map<int, T>` with a `next` counter and add `remove(handle)`. Since absence now means "deleted", the `alive` flags go away. `freeImage` no longer needs to reset the image, because its entry is erased right after. I also considered a free-list that reuses vector slots, but that would reuse handles, which the game must never see. A map also keeps element references stable when new entries are added, which a vector's `push_back` did not.

Callers need updating. `KitDeleteSound` and `KitDeleteImage` free their resources, then `remove`. `endSound` and `endImages` walk the map entries and clear `items` directly. `next` is never reset, so handles stay unique after a shutdown. The sound path used to skip a null chunk, and the old comment says the chunk is null without an audio device. I should check that freeing a null chunk is harmless in the mixer. Tests should pin down several things: a deleted handle no longer resolves, the table size drops after a delete, new loads get fresh handles, and handles don't repeat after end-and-reload.